The comms module tests and loaders repeat the same small pieces. Each test file for a bus module (RS232, DeviceNet and the combined make test) keeps its own wrapper for reading its fixture files, its own file reader, and near-identical helper calls. The RS232 bad-value test hand-rolls a loop that edits a section, loads it into a project and checks the "at line N: …" message. The NMEA window parses its name and position lines itself. I want this shared so each module's tests and loading read the same way, and the next module does not copy it again.

Today the RS232 test defines a local Fixture that forwards to CommsFixture("rs232", name), and the DeviceNet test has the same wrapper with "devnet". The combined make test calls CommsFixture with both folder names and carries its own ReadAll for the MEM and HDR files. The RS232 and DeviceNet tests use the older helper names ImageStartingAt, FeedSection, WordsOf and CrLfLines, and the make test uses CrLfLines. I am moving them onto one set of shared helpers: Rs232Fixture, DevnetFixture, ImageAt, LoadSection, Words, Lines and ReadFile. None of the assertions change, only how fixtures, images and lines are reached. Every caller of the old names has to move at the same time so nothing still refers to them.

The largest piece of duplication is in BadSectionValuesRefuseTheFileAndSpacesStopTheMake. For each case it replaces one "from" line in lcs.section with a bad value and rebuilds the project text from frmProject::NewProjectTemplate. It then loads that text and expects a null document, plus a message holding "at line " followed by the line number of the bad text and the reason, such as "\".Node\" needs a whole number". I am handing these cases to a shared ExpectEachRefused that takes the section and the from/to/reason triples. The good load becomes LoadProject(ProjectWith(section)), which keeps the check that an untouched section loads and saves back byte for byte. The shared routine must keep all of the old checks: a refused document, the exact line number, and the reason text. Otherwise the four cases (non-numeric Node, out-of-range Node, 1e40 for MyLeft, non-numeric MyBus) lose their point.

On the code side, frmObjNMEA::Data_Load walks an if/else chain that starts with .MyName, .MyTop and .MyLeft, then goes on to .MyBus, .Node and the rest. Those three keys are about the window itself, not the bus. I am adding CommsModule::ReadNameAndPlace, which takes a ModuleWindow and the line. It sets MyName from the right-hand text, or MyTop/MyLeft through ReadSingle, and returns true. For any other key it returns false. Data_Load returns early on true and otherwise carries on with its own chain from .MyBus. I chose a bool-returning helper over a base-class virtual so each module keeps full control of its own keys and its fall-through behaviour. The header only needs a forward declaration of ModuleWindow, and the implementation includes project/ModuleWindow.h. The DeviceNet window probably has the same three branches and could use the helper too, but that still needs a look.

The edge cases are the error paths. A .MyTop or .MyLeft that is not a number must still throw from ReadSingle with the same BadValue text, so the "\".MyLeft\" needs a number" case must read exactly as before. .MyName still takes the raw right-hand string with no checks. A key the helper does not know must fall through unchanged, so .MyBus and .Node keep their own parsing, including the INT32_MIN to INT32_MAX bounds on Node.

The SectionOfANewModuleAndOfARead test matters here. It loads nested Screen lines and an .Index line that must change nothing, reads MyBus as 0, and then expects the save to match lcs.section with Node 5 and MyBus written back as 1. That test now runs through the new helper, so it pins down that name and position still load. The per-input-type compile test and the 86-line header test keep pinning the compiled output.

After this, the test files should read the same way, the refused-value cases should still report their line and reason, and the make test should still find both chained blocks with their headers moved by the right delta.